The test that checks write failures report their errno value only covers codes like ENOSPC, EPIPE and EBADF. Nothing exercises the smallest errno, 1 (EPERM), which is exactly where an off-by-one or "non-zero means set" mistake in reporting would hide. Add that coverage.

The WriteFile test FailuresReportTheErrnoValue builds a table of descriptors that make a write fail. It includes a full device, a pipe whose reader has closed, a descriptor opened read-only and a closed descriptor. It checks that the reported code matches the expected errno. All of these codes are well above 1. So a reporting path that confuses 1 with "no error", or shifts the value by one, could still pass. I want a case whose errno is EPERM, the smallest code, and I need a write that fails with it reliably and without privileges. A memfd created with MFD_ALLOW_SEALING and then sealed with F_SEAL_WRITE through F_ADD_SEALS refuses writes with EPERM, so that is the case I'll use.

This needs sys/mman.h for memfd_create. I'll wrap the descriptor in testing_support::Descriptor so it gets closed. Adding the seal is asserted to return 0, so a setup failure shows up plainly instead of as a confusing mismatch. The new row goes at the top of the cases table and expects EPERM. The rest of the table stays as it is.